The toolbar preview window does not show what the finished eBook will show. It reads the main window's widgets directly: spin boxes, check boxes, caption edits and its own private button order. So it can drift from the saved project settings and from how the reader actually lays out its toolbar. The preview should be driven by the project's settings and place buttons exactly as the reader will, with the captions the reader will display. It should also refresh whenever those settings change. Authors rely on the preview to judge the toolbar before compiling.

Today `TForm2::updatemyform` takes the whole `TForm1` and reads its controls. Height and width come from `buttonheight` and `buttonwidth`. Visibility comes from `hide_toolbar`, and bottom placement from `toolP2`. Captions come from `labelEdit`, and which buttons show comes from `shownBox`. Placement walks a local `PlacementOrder` table, moving each shown button to `x` and adding `w + 1` each time. The logo comes from `logoPicture()`, and `No_logo` and `logo_stretch` are read as checkbox states.

So the preview carries a second copy of the reader's toolbar layout rule, and it trusts widget state rather than the `ProjectRecord` the compiler writes out. If the reader's order or spacing changes, or a caption is shown differently from how it was typed, the preview quietly lies.

I want the preview to read the record and ask the reader's own layout code where the buttons go. The images are the one thing the record cannot supply as ready-to-use pixmaps, because loading them is a GUI concern. So I pass a small description holding a pointer to the record, the ten button pictures and the logo. `TForm2` then no longer needs `TForm1` at all, and its header only forward-declares the description. Captions come from `record.ButtonLabel(n)`. Bottom placement comes from `record.toolbarPosition.IsChecked(ToolbarPosition::toolP2)`. Placement iterates `ebook::reader::LayoutToolbar(Generate_Data(shown), w)`, using each place's 1-based `button` and its `x`. An alternative would be to keep `PlacementOrder` and just feed it record fields. That would leave the duplicated rule in place, which is the actual cause of the drift.

There is one edge case to watch. The preview still shows the button bar even when the author has ticked "hide toolbar"; only `Panel1`'s visibility follows `record.hide_toolbar`. The reader's layout presumably places nothing when the bar is hidden. So I pass it a copy of the record with `hide_toolbar` cleared, which keeps the buttons positioned inside the panel. Every button is still hidden, resized, captioned and given its icon first, so any button the layout omits stays hidden. The index into `SpeedButton` assumes `place.button` is in 1..10, which should hold since the reader has ten buttons.

Elsewhere, `TForm1::updatePreview` now builds the description from `m_project->record`, `buttonPicture(n)` and `logoPicture()`. Because the preview reads the record and no longer reads widgets, it must refresh on every record change. So `ProjectBinding::changed` is connected to `updatePreview`. The window-size radio handlers that wrote `win_w` and `win_h` by hand go the same way. On changes to the size fields, the record's `SyncWindowSize` decides the size and the binding redisplays the two fields. `WSize4` only toggles whether the custom fields are enabled. The caption strings also move to the compiler core through `CompilerCaption`, so `project.h` is now included where the text tables live.

A test should check several things. With a given record, the visible preview buttons and their x positions must equal what `LayoutToolbar` returns for the same data and width. Setting `hide_toolbar` must hide the panel but still lay out the buttons. Captions must match `ButtonLabel`. Choosing `toolP2` must put the bar at the bottom. Editing any bound field must refresh the preview.